The test helper that looks for a linkable tile pair fills in the game's two picks by hand. It writes the tile value, column and row into each pick slot with five raw assignments and casts. This is noisy and easy to get wrong, and other tests probably need the same setup. The picks should be set up in one readable, shared way.

Right now `linkablePair` loops over every pair of cells with equal tiles. For each pair it copies the state into `probe` and fills `probe.pick` by hand. Slot 0 of both picks gets the tile from `s.board(c1, r1)`. Slots 1 and 2 get the column and row, each cast to `int16_t`. Then it calls `connect(probe)`. This encodes the pick layout (tile at index 0, column at 1, row at 2) directly in test code. Any other test that sets up a selection probably repeats that layout, and a slot mix-up there would fail quietly.

I'm moving this into a shared test-only helper, `test::setPicks(probe, {c1, r1}, {c2, r2})`, in "game/test_helpers.h". I'm not adding a method to `GameState`, because production code doesn't need it. The helper has to set both tile slots from the board itself, since the caller no longer passes the tile. That still gives the same value here, because the loop only reaches the helper when `s.board(c2, r2)` equals `s.board(c1, r1)`. The casts also move into the helper. A small test should check that the helper writes the same slot values the inline code wrote.